The command-line tool draws the whole credits picture as pixels before it does anything else, even when it only prints the layout trace or a list of picture commands. For long credits this costs a lot of memory and time. The PNG is written through Qt's generic image writer from that one large image. The layout trace also leaves out which font each text piece uses. The tool should work from the measured layout instead, and draw only the blocks that a command actually writes. The PNG should be a palette image built block by block, and the trace should report each piece's font.

Today every subcommand starts with `renderInput`, which returns a `RenderedCredits` holding a fully drawn `picture`, a `usedHeight`, the `pieces` recorded by a `TracingCanvas`, and the messages. `layout` turns those pieces into JSON. `render` cuts the used blocks out of the big image and hands them to `QImageWriter` on a `QBuffer`. `exportBlocks` and `install` cut single blocks with `pictureBlock(rendered.picture, block)`. `pictureCommandList` only needs `usedHeight`, yet it still pays for the full raster. The pixels are produced up front no matter which command runs.

The rest of the code now has a better source. The render pass can run against a canvas that only measures and records its drawing operations. It produces a layout with its operations, fonts, colours, used height and picture height, plus a picture object that draws a block on demand. I want `RenderedCredits` to carry that picture object, and I want each command to ask it only for what it needs. `layout` walks `layout.operations()` and skips anything that is not `DrawOperation::Kind::Text`. It takes the cell from `operation.rect` and looks up the font through `fontIndex` in `layout.fonts()`. That makes the new "font" field easy to add, and I can emit it with `fontToJson`. `usedHeight` comes from `layout.usedHeight()`, and the messages stay as they are.

For the PNG I could keep `QImageWriter` and first assemble all blocks into one image. That would rebuild the full-size raster I am trying to avoid. Instead I write the PNG through libpng directly, pulling rows block by block from the picture's block source. The layout already knows its colours, so the file can be palette-indexed. The PNG writer takes the palette, `blockCount(picture.usedHeight())` and `picture.blockSource()`. It keeps the existing German error text "Das Bild lässt sich nicht als PNG schreiben: %1", so users see the same message. `QBuffer` and `QImageWriter` then drop out of this file.

There are edge cases to handle. An empty palette, or one larger than 256 entries, cannot be indexed, and the writer must refuse it with an error rather than emit a broken file. A pixel whose colour is missing from the palette must also raise an error instead of silently mapping to index 0. That probably only happens if antialiased text produces colours the layout never recorded, and it still needs a look. libpng reports errors by longjmp, so each libpng call has to run in a frame with nothing to unwind before I turn the error into an exception. Block numbering stays 1-based up to `blockCount`. `rendered` can no longer be const in `render`, `exportBlocks` and `install`, because drawing a block probably caches or mutates state inside the picture.

Other code must follow. `install` passes `rendered.picture.blockSource()` in place of the lambda around `pictureBlock`. The benchmark loses `TracingCanvas`: `BM_DrawTextBaseline` prepares its pieces from the layout's text operations and fonts. A new layout-only benchmark measures the pass as the tool now runs it. The QImageCanvas tests get their text boxes from a `LayoutCanvas` run instead of a tracing wrapper.

Tests should pin several things down. The PNG written by `render` must decode to exactly the blocks that `exportBlocks` writes, stacked in order. The layout JSON must keep its old fields and gain the correct font per piece. A window onto any rows of the canvas must hold the same pixels as the whole picture, including text clipped at the picture's end and rows that come back black after the picture shrinks and grows again. The palette errors should each have a test that checks the message.